Each input line is scanned twice by the per-line checks: once for the text warnings and once for the page-overflow bound. The single tally that replaces those scans should read the bytes where the reader already holds them, rather than waiting for the copy into the line. Line reading is a hot path, so the extra pass matters.

Today LineReader::next appends each piece into the caller's line. It only tells callers whether that piece may hold a NUL byte. The converter then runs text.count and overflow.measurePlain on the line, and each of them has its own byte-set pass. I am folding those into one LineTallier pass. That pass can run on the block as read, because pending_ views the decoded buffer and the bytes there are the same as the line's. So I keep a string_view, pieceAsRead_, cleared at the start of next. It is set only when the whole piece comes from one read: either line was empty when the feed was found, or a full maxPiece_ window came in one go. A piece that straddles two reads leaves it empty. The view stays valid only until the next call, since fill reuses the buffer.

The caller must fall back to line whenever the view is empty. It must also fall back when pieceMayHoldNul is true, because blankNulBytes changes line but not the buffer. Tests should pin four things: the view equals the line for an ordinary line and for a piece capped at maxPiece_, it is empty for a piece straddling reads, and the tally counts from a line with a NUL byte match the counts from that line once blanked.